A few spots in the field-text formatting source don't match what the project's code formatter produces, so any formatter run over the file churns them. In particular, ClampPrecision sits on one line and the BuildFieldText call in ParameterFieldText is wrapped oddly. Bring them in line without changing behaviour.

ClampPrecision is a one-line function that hands its argument to std::clamp between kMinPrecision and kMaxPrecision. The formatter's settings probably do not allow short function bodies on a single line, so it wants the body on its own line. ParameterFieldText breaks straight after the opening parenthesis of BuildFieldText and indents the arguments by four. The formatter instead keeps field on the first line and aligns the brace-initialised value tuple and Rules::kParameter and model under it. I'm letting the formatter decide both layouts rather than picking a hand style, so the file stays stable under later formatter runs.

Nothing semantic moves. The clamp bounds, the argument order passed to BuildFieldText and the Rules::kParameter choice all stay exactly as they are. The hex-dump line-length work in the protocol log is a separate concern. It does not touch this file. No new test is needed. The existing field-text and precision tests should pass unchanged, which pins down that output is identical.